Refreshing the list of files stored in a printer's memory breaks when the printer holds many files. Today only the first part of a long list is read. The rest is left waiting on the connection, so the free-space query that follows picks up leftover list text instead of its own answer. A printer that sends no list at all is shown as an empty memory, which hides the fault. The listing should read the whole list, show the correct free space, and report a read error when no list arrives.

Right now refresh writes the list query, sleeps kQueryPauseMs, and reads into a fixed 1024-byte buffer with LibReadUntilIdle, stopping at '\r'. Whatever it gets goes straight to parseList. With 300 names of about 26 bytes each, the list is far larger than that buffer. The unread tail stays on the connection, and the space query's 16-byte read takes that tail as its reply. An empty read is never treated as a failure either, so "no reply" and "no files" look the same. I don't just enlarge the stack buffer, because one read would still leave leftovers whenever a list runs past the cap. Instead I send each query as a request on the shared connection's wire, which drops anything unread from earlier exchanges first. The list is then read as a reply of up to 64 KB into a QByteArray. If the reply is empty, or fills the cap without ending in '\r', the status becomes `_Err_ReadData` with a detail saying which case it was, and the wire is discarded. A partial list is never parsed. The space query goes through request too.

Alongside this, open() should use the connection's own Port instead of the app's current port, and write can take a QByteArrayView so download can slice the file without copying. Tests should check that 300 flash files come back whole, first name to last, with a total space of 4096 KB. They should also check that a NoReply fault gives `_Err_ReadData` with no names.